A static brinwex build can fail to start TLS on hosts whose system openssl.cnf, or the file named by OPENSSL_CONF, names engines or providers it cannot load, or was written for another OpenSSL version. TLS connections should work regardless of the host's OpenSSL configuration.

Right now Conn::StartTLS goes straight to SSL_CTX_new(TLS_client_method()). That call implicitly initialises OpenSSL with default options, and the defaults include reading the system openssl.cnf or whatever OPENSSL_CONF points to. That file belongs to the system's OpenSSL, which may be a different version from the one linked into brinwex. It may also name engines or providers as shared objects, which a static binary cannot load, so TLS setup can break on such hosts. I could try clearing or overriding OPENSSL_CONF in the environment, but that is fragile and would not stop the system file from being read.

The cleaner fix is to call OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG before creating the context, so OpenSSL keeps only its built-in defaults. OpenSSL holds on to whatever its first initialisation chose. That means this works only if nothing else in brinwex initialises OpenSSL earlier, and I believe StartTLS is the only place TLS begins, though that is worth confirming. Calling it again on later connections is harmless. A test should set OPENSSL_CONF to a file naming a missing engine or provider and check that a TLS connection still succeeds.